Exporting to BIBER XML works the same way from the desktop window and from the command line, but each front end builds its own export context and picks the Tarvo or point writer itself. If the two copies drift apart, the same workspace produces different XML depending on which tool exported it. We want one shared path, so both front ends always write identical files.

Right now MainWindow::ExportToXml fills a BiberContext by hand. That means options, the first memo note or an empty string, operator, site name, station number, a field lookup lambda, Now() and the UI pointer. It then calls WriteBiberXmlTarvo or WriteBiberXmlPoint based on measurementKind, and passes the TorvelImport flag for point data. The CLI's runXml repeats this almost word for word. The only difference is which UI object it uses. That duplication is the whole problem. I'll move it into a core workspace function, WriteWorkspaceXml(ws, options, station, path, error), which both callers use. I'm keeping it in core rather than in a GUI helper so the CLI can use it too.

One open question is the `ui` pointer. Each caller passes a different UI (`ui_` versus `session.ui()`), and the helper signature has no UI argument. I need to check whether BiberContext can work with `ui` left null, or whether the helper should get some other UI source. I should also check whether the CLI still needs the DateTime and BiberXml includes once Now() moves out. The error message and the early return or ExitFailure stay in each caller. A test should export a Tarvo workspace and a point workspace, including one imported from Torvel, through the shared function. It should check that the station number, notes and operator end up in the output, and that an empty memo list is handled.